The level readouts under the faders look cramped. The widest level on the fader's scale, " -48dB", exactly fills its 26-pixel field in the level font, so the text runs into the one-pixel edge of the box. Shorter levels also sit off-centre, because the readout is padded with leading blanks and those are drawn too. Every level should appear centred in its box, with at least one clear pixel between the text and the edge on each side. Each field should take half a strip, so the two fields of a strip and those of neighbouring strips sit side by side.

Today kLevelFieldWidth is 26. The font comment says the widest level, " -48dB", takes 26 in the smaller level font, so it fits the field only on paper: nothing is left for the box's one-pixel edge. TextField::compose also draws text_ as given, blanks included. A readout right-aligned in a fixed count of places, such as "  -6dB", is centred with its blanks, so the visible ink sits off the middle by half of them and its end lands against the edge.

I see two parts to the fix. First, widen the level fields to 28. That is the room of half a strip, which the font comment already names as the limit, so it costs nothing against the neighbouring fields. Second, have compose trim leading and trailing blanks before drawing centred. An all-blank text must come out empty rather than trip over npos. Without the blanks, "-48dB" is 24 pixels of ink inside the 26 between the edges, one clear pixel each side. Switching to a smaller font would also work, but the readouts would get harder to read. To keep each field's centre where it was, both levelX offsets in kPlainStrip and kPanStrip move one pixel left: -11 to -12, 17 to 16, and 26 to 25. The comments on the constants need rewording to match.

The strips layout test expects level field 7 at x 440 with width 28. The readout test should go beyond comparing advance width with field width. It should find the inked columns by diffing the field's grab with and without its text, and require at least one clear pixel inside the edge. The bare "WDM" and "ASIO" labels have no box edge, so they only need the clear pixel.